The HIT/ADIS area cannot read animals from ADIS or HIT files into the herd. The main window needs an "&Aktionen" / "Bestand im ADIS/HIT-Format einlesen" entry that opens a dialog for this. The dialog should meet the same accessibility and naming checks as the other windows, and its help topic must ship with the program.

The window test suite opens each dialog and runs PRUEFE_FENSTER on it. Per the file's header comment, this checks that every control has its control name as objectName and, when it shows no caption of its own, a name a screen reader can read. The suite already covers KA_Adisexport, KB_Bestandspeziell and others, each as a slot that builds a test::TestContext, constructs the window, shows it and runs the check. The new import dialog, KA_Adiseinlesen, is a modal QDialog with a folder tree, two file lists sharing one QFileSystemModel, and check boxes. It needs the same slot so that its unlabelled lists and tree are caught if they lose their accessible names.

I add the include and a herdimportfenster slot that follows the existing pattern exactly. I don't write separate per-control assertions, because PRUEFE_FENSTER already walks the widget tree. The help test's topic list also gains "KA_Adiseinlesen", and the window-name list in the header names the new menu entry. The dialog's model is a live QFileSystemModel on the root path, so the check probably should not depend on actual file contents.